Scripts have no way to take a texture off a screen mesh. Calling `Zarncore.ScreenMesh_setTexture(m, nil)` should clear it, the same way C++ callers can pass a null texture. Afterwards, `ScreenMesh_getTexture` should return nil. Shapes, images and sprites should keep their size and draw as plain boxes in their own colour, with no texture bound. A label has nothing to show without a texture, so it should draw nothing until its next `setText` gives it a texture again. Today a script cannot get back to an untextured mesh at all.

The Lua row for `ScreenMesh_setTexture` binds `ScreenMesh::setTexture` through the plain `method<...>` adapter, with no default for its argument. As I read the other rows, a nil in that position probably does not become a null `Texture*`. Most likely the argument conversion refuses it. So a script that set a texture has no way to unset it, even though the C++ method takes a pointer and a null pointer is a meaningful value there.

The smallest fix is to give the row `Defaults<nullptr>`, the same mechanism other rows use for missing arguments. A nil, or an omitted texture, then arrives as `nullptr`. I prefer this to a separate clearing function. The script-facing name stays the one users already call, and nil is the obvious Lua spelling of "no texture". A second entry point would only add surface that needs documenting and testing.

I still need to check what `ScreenMesh::setTexture(nullptr)` and `Render` do with a null texture on each kind of mesh. For shapes, images and sprites, I expect the mesh to bind no texture and still draw its geometry in its colour. A label is different. Its texture is the rendered text, so with none it should skip drawing rather than draw an empty quad. Clearing the texture must not touch geometry either, so the width reported by `ScreenEntity_getWidth` has to stay what it was. A label's `setText` regenerates its texture, so the next text should put one back. That restores the label without any extra call.

The test should cover all four kinds in one table-driven case. It loads a small PNG as a source image, takes its texture and sets it on each mesh. Then it records the width, sets nil, and checks three things: `getTexture` is `LUA_TNIL`, the width is unchanged, and rendering through the recording renderer behaves correctly. For the three that draw untextured, the renderer should see exactly one `setTexture(null)` call and one `drawArrays`. For the label, it should see no `drawArrays`.

I deliberately do not pin the label's `setTexture` calls, only that nothing is drawn. A second test covers the label's recovery. It sets nil, then `setText('Mede')`, and checks that `getTexture` comes back as light userdata. Each mesh is deleted through `delete_ScreenEntity` and the source through `delete_ScreenImage`, so the loop leaves nothing behind.

These tests need labels to work, so they skip with the reason from `labelsUnavailable()` as the neighbouring label tests do. The file also needs the `ScreenMesh` header for the cast used to attach the renderer and call `Render` directly. If the C++ side mishandles a null texture for any mesh kind, these cases will show which one. That fix would belong in that class, not in the binding.